Choosing "save as" with a non-hypertext file type on an open hypertext does nothing useful today. When a user picks a text, C source or RTF file type, the page currently shown should be written to that file. Where a single page does not fit, the export dialog should open with a proposed file name instead. In every case the hypertext must stay unsaved under its own name, and its file on disk must not change. Separately, a new hypertext started for importing a document should take that document's name rather than "Untitled".

The session already opens, creates and saves hypertexts and reports back through its host: created, saved, closed, page shown, page stored. A fresh hypertext is named "Untitled", with one page and no modification. Nothing lets a save request name a foreign format. The host interface has no way for the session to ask for the export dialog, and the session has no GUI of its own. So I am adding a virtual on the host, ShowExportDialog, which takes the proposed file name. The test host logs "export " plus that name and answers true. This fits the existing callback style better than having the session construct TFexp itself.

The session gets a call that takes a target file and the index of the chosen file type. For single-page formats it stores the edited page first, writes the current page, and then re-shows it. I want the host log for those cases to be exactly "store" followed by "show 2". For .txt, .c and .rtf targets the written file must carry the page's text ("Page 2"), and an RTF target must also carry the RTF header "{\rtf1". The other cases go to the export dialog with a proposed name instead. A "b.doc" target with index 2 proposes "b.doc", with -1 it proposes "b.htm", and with -2 it proposes "b.rtf". How the index maps to these outcomes is decided in the session, and I will keep that mapping explicit there.

The key invariant is that an export is never a save. After all those calls the document must still be Modified(), Name() must still be the .uva path, and the bytes of the hypertext file must equal what was stored before. This matches the command-line side, where export-rtf and export-text now refuse to replace the hypertext they read.

For imports, the session needs a way to start a new hypertext named after the source document. It should emit "closed" then "created", have exactly one testoHtml object, and be unmodified. Every real host, probably the main window, must implement the new virtual. The export dialog also needs its RTF and text converters so it can offer those formats, which other work covers.